Whether the import and the line parse use helper threads depends on size limits fixed in the code. Tests load small files, so they never run the threaded paths, and no one checks that those paths store what a walk on one thread stores. I want the limits to be run settings that tests can lower. Since every test load would then split lines ahead, each line's record kept while splitting should also use less memory.

In split_lines_ahead each piece keeps a vector of Line records: an offset, a size and the in_bytes flag. The size is a std::size_t, but split_lines cuts every line to max_bytes, which is the table's record width. Record widths are far below 4 GiB, so a std::uint32_t holds the size. On usual 64-bit targets that probably shrinks each record from 24 bytes to 16. The offset stays std::size_t because it points into the whole file or into the piece's gathered text. Both push_back calls need a static_cast of line.size() to narrow the value. That cast is only correct while max_bytes stays under 4 GiB, so the record width's upper bound still needs a look, and an assertion might be worth adding. I also want a comment on why the ring holds two pieces per thread plus two: each thread splits one piece while the caller reads another.

Outside this file, import_text takes a split_ahead_from argument in place of kSplitAheadFrom. VERIST000 reads helpers_from_lines from Settings, and its batch size scales with the line count. The test settings lower both limits to 1. Tests then need to check that imports through helper threads produce the same rows as a walk on one thread. They should cover lines cut exactly at max_bytes, gathered lines that cross a piece boundary, and a file with fewer pieces than the ring.